On a Wayland session, global shortcuts cannot work because there is no X11 key grab. Today the shortcut recorder still lets the user record a shortcut, and registration then fails quietly. The recorder should say up front, when clicked, that this desktop has no global shortcuts, explain why, and record nothing.

At present XcbHotKeys uses the application's own X11 connection when there is one. Without a display, connection_ is null and every registerHotKey call is refused, with nothing telling the user. The HotKeys interface has no way for callers to ask beforehand whether hot keys exist at all, so the recorder cannot tell "another program owns this combination" apart from "nothing can ever be registered here." I am adding a virtual isAvailable to HotKeys that defaults to true. XcbHotKeys overrides it to return whether connection_ is non-null, which matches the state its registerHotKey already depends on. I am not trying a throwaway registration to probe for support, because that would grab a key combination as a side effect.

The recorder gets an optional isAvailable callback and checks it again at each click. If the callback is empty, the recorder assumes hot keys are available. The check sits in startRecording, so recording never begins and the user sees a refusal explaining the Wayland portal. The debug services pass the platform's check through to the recorder. SimHotKeys gets a setAvailable control so a test can pin two things: a click on an unavailable desktop shows the message and produces no change, and recording still works once hot keys are available.